When a number is being typed into a cell of the table editor and the user moves focus to another control, the typed value is lost. The usual case is clicking a dialog's OK button before pressing Enter. The value stays in the in-place editor, the cell is never updated, and the application reads the old value. Leaving the grid for another control should store what was typed and close the in-place editor, the way the grid has always done on exit. Focus that leaves only briefly, such as to a popup, a menu or another window, should not end the editing.

Today the grid watches its in-place editor through its eventFilter, and the filter only handles key presses. Enter, Tab and Escape reach CommitEditor or CancelEditor. Nothing reacts when the editor loses focus, so a half-typed "2,5" stays in the editor widget. A click on another control leaves GetElem returning the old value and GetEditorMode still true. The dialog then closes with that stale data.

The fix belongs in the same filter. On a FocusOut from the editor widget I look at the focus reason and decide whether the edit is really over. I'll put that in a small EditorFocusOut helper declared next to CommitEditor and CancelEditor. The edit is not over in several cases. PopupFocusReason covers the pick list's own list or a context menu. ActiveWindowFocusReason covers the user switching to another window. If HasFocusInside() is true, focus merely moved within the grid. With goAlwaysShowEditor the editor is meant to stay visible. In every other case I call HideEditor inside Guarded, so that storing the value goes through the same path that already writes it back, and any conversion error is contained rather than thrown out of an event filter. I prefer reacting to the focus reason over having dialogs call a commit method before they read. The dialogs already rely on the grid holding the data, and a fix inside the grid covers every form.

Some edge cases need care. Tab is consumed by the grid itself, so it does not produce a spurious focus-out. The Tab test already checks that focus stays inside the editor. Focus that returns to the grid must not hide the editor mid-typing. That is why HasFocusInside is checked rather than the bare fact of a focus-out.

For the tests, the existing Tab test builds a form by hand: an editor, a QLineEdit moved down to 300, a resize to 500 by 400, then show and wait for exposure. The new test needs the same setup, so I'll pull it into a small fixture struct that owns the form and exposes Editor and Other. The Tab test will use it too. The fixture runs in a constructor, so it must use EXPECT_TRUE for the exposure check rather than ASSERT_TRUE. I also need to type keys without pressing Enter, since Enter would commit on its own and hide the bug. So I'll split the current Type helper into TypeKeys, which sends the characters to the focused widget, and Type, which adds Return. The insertion test that calls keyClicks directly can use TypeKeys as well.

The new test selects grid cell (2, 2), which is data cell (1, 2). It types "2,5" without Enter and gives focus to the other control with MouseFocusReason, the way a click on OK would. Then it expects GetElem(1, 2) to equal 2.5 and GetEditorMode to be false. This pins down both halves: the value is stored, and the editor is closed.